The baud rate dropdown in the serial connection dialog leaks a GTK expression every time the dialog's serial section is built. Type-to-search on that dropdown must keep working, but the leak should go, since the dialog can be opened many times in one session.

Right now `build_serial_box` passes the result of `gtk_property_expression_new` straight into `gtk_drop_down_set_expression`. The constructor hands me a full reference, and as far as I know the setter does not consume it. The dropdown takes its own reference, so mine is never dropped and one expression outlives each dialog. Unlike a widget, a GtkExpression has no floating reference that a container could sink, so nothing else releases it.

I'll keep the expression in a local and call `gtk_expression_unref` right after handing it to the dropdown. The order matters: unreffing before the set would give the dropdown a freed object. A scoped `g_autoptr` would also work, but one explicit unref next to a short comment is easier to read in this plain sequence of calls. A test should check that searching the baud list still filters after the unref, and that opening and closing the dialog repeatedly leaves no expressions behind under a leak checker.